When a registered application's program name is only blanks, starting it produces a misleading "cannot start" error instead of saying there is no program to start. Launches should also pass a file whose path contains spaces as a single argument, and should report failure when the program cannot be executed.

Today `start` compares the program against a "WINHLP32.EXE" literal, case-insensitively, and routes it to `HelpViewer`. It rejects only a truly empty program and otherwise calls `QProcess::startDetached(program, arguments)`. A program of spaces passes the `isEmpty` check and goes to `startDetached`. The user then sees "cannot start" followed by nothing visible. I check `trimmed().isEmpty()` so blanks give "no program to start". I move the help viewer's name into one named constant so it isn't a bare literal inline.

I keep calling `startDetached` directly, with no shell, so the argument list reaches the program as is and a path with blanks stays one argument. I use the overload that takes a working directory and a pid pointer. This probably makes it clearer that success means a process really started: a missing program, a non-executable file or a folder should all fail. The pid itself isn't used further.

Tests should pin down:
- a whitespace-only program fails with "no program to start";
- lower-case winhlp32.exe still reaches the help viewer;
- a nonexistent program yields "cannot start " plus its name;
- an argument containing spaces arrives intact.